Overlay pictures drawn over a whole screen or puzzle are mostly transparent. Stored as full canvases, they waste space in the data set. There is also no clean way for several topics to ship one file under a fixed name, such as a sound every game puzzle plays. Both cases should be supported.

Today `addPicture` stores the whole canvas as "<name>.png", transparent margins included. `add` puts bytes into `m_files[sPlace]`; whether it complains about or overwrites a name already there still needs a look. For overlays I scan every pixel for alpha not equal to zero and keep the bounding box as a half-open range. I pass the cropped canvas to `addPicture` and write a "<name>.spec" line holding "vcanvas", the full width and height, and the crop origin. A sprite placed at the canvas's corner then lands the pixels in place, so callers need not work out offsets. If no pixel has nonzero alpha, x1 stays at or below x0 and I throw rather than write an empty picture. Whatever reads ".spec" probably needs checking to see that it understands this line.

For shared files, `emplace` keeps the first topic's entry and quietly drops later ones with the same name. That is the wanted behaviour, so this is a separate entry point and `add` keeps its own behaviour. Tests should check the crop origin, the crop size, the spec text, the throw on a fully transparent canvas, and that the first shared copy is the one that survives.